Running entries on Windows does not work properly today. The interpreter is built as "$COMSPEC -c command", which is a POSIX form, and console programs started from the windowed app flash up a console window. Entries should run through cmd.exe's own form without a window, and behaviour elsewhere should stay as it is.

Today the header exposes interpreterArguments, which builds a vector of "$COMSPEC" (falling back to /bin/sh), "-c" and the unchanged command, and runEntries presumably starts that list. That suits a POSIX shell but is wrong for cmd.exe, which wants /C and a single command line passed unsplit. I'm moving the interpreter line into the platform layer as interpreterCommandLine. On Windows it gives "<COMSPEC>" /C "<command>" with nothing escaped and cmd.exe as the fallback. Elsewhere it gives the interpreter, -c and the command as one argument, with /bin/sh as the fallback. COMSPEC is read anew on each call. runEntries then starts that line through startCommandLine with ConsoleWindow::none. The vector helper goes, and so does the vector include.

I keep the header comment on runEntries honest: it names the platform helper, says there is no console window, and keeps the UTF-8 and start/wait failure behaviour unchanged. Any callers and tests of interpreterArguments need a look and probably move to the platform tests. Those tests should pin the fallback when COMSPEC is unset and an empty COMSPEC. They should also check that quotes, blanks and backslashes reach the shell unchanged.